A folder job in Tolvek analyses only the files directly inside the chosen folder. Files in subfolders are never reached, so users have to run one job per folder. Users want a setting in Tolvek.ini, SubFolder=1, that makes folder jobs take in the subfolders as well, and they want it to persist.

Today CEnvData::Load reads StrFlg, TgtFile and Token from the INI file and keeps a copy of each in m_loaded. Save writes a key when the file is new or when the setting differs from the loaded copy, so values it cannot hold are left alone. Nothing reads or keeps a subfolder choice, so the analysis options never get one. I add m_bSubFolder and a matching subFolder entry in the loaded copy, and I treat it like the other keys. On load, ParseDecimal of "SubFolder" with a default of "0" is compared with 1, so a missing key, garbage or a value like 2 all count as false.

On save it writes "1" or "0" only when the value changed or the whole file is written. A stray value such as "2" therefore stays in the file untouched unless the user changes the setting. MakeAnalysisOptions has to pass the flag into subFolders. The console gets -r, which overrides the setting only when it is given. A test should cover missing, 0, 1 and 2, and check that an unchanged odd value survives Save.